The configuration reader's test of repeated lookups reaches into the archive's byte layout. It patches a member's size at a fixed offset so that the member claims 2 GiB less one byte, and then checks the size of text the reader holds for it. That ties the reader's test to the archive format's header positions and to how oversized members are treated, which is not the reader's concern. I want this test to cover only lookups: names filling their fields, the default for empty files, and repeated reads from one file. It should no longer depend on the archive's internal layout.

Today the test builds an archive with two members, "Cfg/Menu.cfg" and "big.cfg". It then overwrites four bytes at offset 28 + 136 + 132 with 0x7FFFFFFF using WriteLittleEndian32 from fff_format.h. It asks for key "k" in big.cfg and expects "v" and a textSize of 10. That offset arithmetic encodes the archive's header and entry sizes inside a test about configuration lookups. So a change to the archive format would break this test for reasons unrelated to the reader. The claimed-size behaviour is really a question of how the file system serves a member, and the reader's test is the wrong place to pin it.

I'll drop big.cfg from the archive, along with the byte patch, the two expectations about it, and the fff_format.h include, which only supplied the write helper. The archive becomes a const string with just Menu.cfg. Its comment keeps the part that still applies: a name filling its field is read to the field's end and no further. The long.cfg and key.cfg cases still exercise that with 256-character section and key names. Whether oversized members are covered elsewhere still needs a look. Other test files around this are being trimmed of similar cross-cutting checks at the same time, such as the reader's whole-member read in the file system test.

While I'm here, the Ask helper clears each name field with memset and then copies text in with std::string::copy. strncpy with ConfigReader::kNameSize does the same thing. It writes at most kNameSize bytes and pads the rest with NULs. When the text is as long as the field or longer, it leaves no terminator, just as the copy did. So the 256-character names still fill their fields exactly, and the behaviour the test relies on stays the same.

What the test must keep pinning down: Menu.cfg lookups, including the empty key and empty section cases, and a valueLength of 77. It must also keep the long section and key names resolving to "long", and empty or one-byte files giving the default with no text held. None of these depend on the removed member, so their expectations stay as they are.